Every fetched column value goes through SetFieldText, which currently needs a std::string. Callers holding raw row bytes from the client library have to build a temporary string per cell. Decimal and other values also take extra round trips through intermediate texts. Loading large result sets should copy less, while each cell keeps exactly the value it stores today.

Today SetFieldText takes a const std::string&, parses it with SqlTextToValue into a TVariant, and hands that to SetFieldValue. SetFieldValue converts it to the column's form and copies it into the cell. The row reader has a pointer and length from the client library, so it probably has to materialise a string for each cell just to make this call. I'm switching the parameter to std::string_view, which needs the string_view include in the header. Callers that pass a std::string or a C string should still compile, but the call sites and SqlTextToValue still need a look to confirm they accept a view.

Inside, two shortcuts apply. For ftBCD columns, a well-formed server decimal is stored directly in its trimmed form: trailing fraction zeros dropped, "-0" becomes "0". Anything else, such as ".5", "0012.5", "1e3" or an empty string, falls back to the general path. Otherwise, when the parsed value is already in the field's form, I move it into the cell instead of copying. A test should check, for each of many decimal texts, both well-formed and malformed, that SetFieldText and SetFieldValue of the parsed value agree on null and value.